Raw file descriptors are opened and closed by hand in several places, including the zip archiver's tree walk. Every early return has to remember its own close, so one missed path leaks a descriptor. Descriptors should be released automatically on every path, with ownership passed explicitly when a descriptor is handed to another object, and behaviour otherwise unchanged.

In CZipFile::AddTree, a non-directory entry is opened with openat relative to dirFd, giving -1 when there is no dirFd. The code saves errno, then on a failed open or fstat closes the descriptor by hand before calling leave() and reporting ARC_ERR_SOURCE. On success it hands the raw int to ZipSourceFile. This works, but the same pattern of a manual close on each exit is repeated across the registry store, job file reading, file mapping and the replacement helper. I want one owning descriptor type from sys_fd.h. Here I wrap the openat result in it, test it with operator bool, call fstat through Get(), and move it into ZipSourceFile. That means ZipSourceFile's constructor probably has to take the owning type and keep it, which still needs checking.

The errno capture has to stay directly after the open, before anything else touches errno. In the failure branch I release the descriptor with an explicit Reset() before leave(), so the ordering stays as it is now. A test should confirm that an unreadable or vanished entry is still reported with the open's errno and the walk carries on. It should also confirm that a successfully added file keeps its descriptor alive until ZipSourceFile is done with it.